Exporting acquisition data as ASCII should hold up for large exports, not just small ones. Whether the text is written to the file in several pieces or all at once, the file must end up holding exactly the bytes the whole export gives. If the export fails partway through, for example when a later sample's block turns out to be bad after earlier blocks are already in the file, or when the disk fills, the file that was there before must stay exactly as it was. No temporary file may be left beside it. Anything less gives users a truncated or mixed export with no warning.

Right now `SafeFile::Replace` takes the whole file as one `QByteArray`, and `WriteAndPublish` writes those bytes to a locked temporary, fsyncs it, and renames it over the target. The ASCII export probably builds its full text before handing it over. For a map with many points per sample, that text gets large. I want to produce it block by block through a producer, so it never has to sit whole in memory. Once the export writes in pieces, the all-or-nothing guarantee must hold for every piece. It must also hold when a piece fails after earlier ones have already reached the temporary.

The export side of that work happens elsewhere, in the row writer and in the replace that takes a producer. This test file needs to pin down the export's behaviour from the outside. I build data with an ExWl axis of 400 points and an EmWl axis of 30, and two samples. I fill the first sample's map, which stores one value at each of its points. I assert that `DataText` gives more than 100000 bytes, so the export really spans several pieces. The file `Export` writes must then equal that text byte for byte. Comparing against `DataText` rather than a fixed string keeps the test about piecewise writing matching the whole text, not about formatting.

Each failure case starts by overwriting the target with "old". Afterwards the test checks that "old" is still there. It also lists the folder with `QDir::Files | QDir::Hidden` and expects only "out.txt", because the temporary may be a hidden dot-file. The first case is a late failure. I store an empty `CVector` for the second sample at (1,1), so that block fails only after the first sample's block has been put. The expected error is `PlatformError::SubscriptOutOfRange`, the same one the export already reports for a bad table elsewhere in this file.

The second case is a full disk. I use the full-disk helper from testsupport, scoped in a `std::optional` so it only exists for that call. Its limit is 100000 bytes, below the export's size, so a later piece must fail to fit. That should surface as `PlatformError::DeviceIO` rather than leave a short file. I need to check how that helper caps writes and that its scope restores the limit before the test reads the file back.